The exchange code, including the variant A download routine, currently depends on the frame layer's workspace and its text table. The transfer and polling routines should take only the state they actually use, so the exchange layer no longer reaches up into the frame layer. That makes it easier to build and test apart from the application shell.

Right now DownloadVariantA takes a Workspace& and pulls in frame/workspace.h and frame/texts.h. It uses ws to build an AtLink. The download header declares DownloadConfiguration, DownloadVariantA and DownloadVariantI with the same Workspace parameter, and the upload, call list, status and transfer-command code follows the same pattern. Because of this, exchange depends on frame, and that dependency points the wrong way. I'm narrowing the parameter to an exchange-level ExchangeState. I'm also taking the text table from base/texts.h rather than the frame copy. The alternative, forward-declaring Workspace, would keep the coupling and only hide it.

The bodies stay the same. AtLink is still built from the state and the Ui, and the Transfer function-pointer alias has to match the new signatures. Every header and source in exchange that named Workspace needs a swap, to ExchangeState or, for BorrowedPort, to LinkState, so everything still type-checks together. The frame side probably needs to hand its ExchangeState down to these routines, and that still needs a look. A build check should confirm that nothing under exchange includes frame headers any more. A test should drive DownloadVariantA with a bare ExchangeState and confirm that its result and messages are unchanged.